The framework's ZqSystem has no way to query or control the main window's state. A program cannot ask which monitor holds the window, move it, bring it to the front, minimise or restore it, check whether it is minimised or focused, or read its title. There is also no simple message box for reporting errors. These should work on a desktop and also give sensible, consistent answers under the offscreen and dummy video drivers that are used in headless runs and tests.

At the moment the platform window header offers monitor enumeration, cursor visibility and pump hooks, but nothing that acts on a single window's state. The SDL-backed implementation keeps a Window struct with its SDL handle, title and timers. restoreAndRaise calls SDL_RaiseWindow directly and tracks no state. That works under a real window manager. Under the offscreen or dummy drivers, nothing ever minimises a window or moves focus, so SDL's MINIMIZED and INPUT_FOCUS flags would never report what the caller just asked for, and headless tests would fail.

I'll declare getMonitorRect, moveWindow, activateWindow, isForegroundWindow, minimizeWindow, restoreWindow, isWindowMinimized and getWindowTitle in the header. Each Window gets minimized and foreground flags. The SDL flags are read when a window manager exists; otherwise the stored flags answer. I prefer this to forcing SDL flags or skipping checks in tests. Activating a window marks the other windows as not foreground. Minimising clears foreground. restoreAndRaise should clear minimized and go through activateWindow.

Every call on a dead handle returns false, and getWindowTitle returns empty. messageBox falls back to standard error when there is no display, and a null caption reads "Error". Tests should pin down a minimise/restore round trip, activate-then-query foreground, and the dead-handle results under the dummy driver.